The year box on the 390 declaration screen is read by different rules and reports errors in different wording from the 347 and customers/suppliers screens. A bad year such as "20x6" should be rejected with the same message on every declaration screen, so users see consistent behaviour.

Right now `Modelo390Frm::BtnCalcular_Click` trims the box and passes it to `LeeAnioOrden`. That function's message for "20x6" is the bare "El año no es válido: 20x6". The 347 form and `ClientesProveedoresFrm::ActualizaDatos` use `LeeAnio347` instead. Its header says it accepts "2026" or "26" and otherwise returns 0 with a reason, and it handles empty input with "Indique el año de la declaración.". The 390 screen probably differs in what it accepts, not just in wording. The parser already exists, so I am reusing it rather than adjusting `LeeAnioOrden`. I am renaming it `LeeAnioDeclaracion`, since it is no longer specific to 347.

The 390 form then includes `Modelo347Logica.h`. That is a slight coupling, but it is cheaper than moving the function to a new header. The parser does its own trimming for the empty check, so I pass the raw text. Whether it trims before parsing digits still needs a look. I will check whether `LeeAnioOrden` has other callers. The 390 UI test should pin the text "El año no es válido: «20x6».", along with the exclamation icon, the Aceptar button and the "Fiscalino" title.